The main windows are centred on screen in several inconsistent ways. Some forms centre themselves with their own inline code, which pushes an oversized window's top-left corner, and with it the caption, off the available area. I want every window centred the same way and kept fully reachable.

Today the TForm3 constructor asks QGuiApplication for the primary screen. It then moves the window so its centre meets the centre of availableGeometry. When the window is wider or taller than that area, the offset goes negative and the caption ends up above or left of the usable space. For a frameless window dragged by its caption, that is a real problem. TForm1 and TForm4 have the same block copied in. Meanwhile, a free CentreOnScreen next to TForm2 already clamps with std::max(0, ...). The dialog placement code keeps its own keepInside clamp.

Rather than patching each copy, I'll put the centring and clamping in one shared platform header that the forms and the dialog placement code both use. TForm3 then makes a single call and no longer needs the QGuiApplication and QScreen includes. A test should pin down three things. A small window lands centred in the available area. An oversized window's top-left stays inside that area. The behaviour when no screen exists is explicit rather than accidental.